The computer batsman's mis-hit choice and his run-based weighting against playing a leaveable ball live inline in the batting routines, tangled up with random draws, match state and the batsman struct. Nobody can check the band edges directly (marked batsmen, unlimited versus limited matches, pace versus spin, the side rating with 1.7 counting as 0.2) without steering the whole simulation. I want both rules callable on their own, with behaviour kept as it is apart from always giving a timing grade, so a unit test can fix every boundary of every band.

Today `cpu_choose_and_start_shot` draws `u` once the mis-hit test passes and then runs a long if/else chain. A marked batsman (bit 0x80 of `reserved_6[0]` on his card) is late below 0.5 and early otherwise. In an unlimited match the bands start at `team_rating()`, with 1.7 swapped for 0.2, and run through edge, bat-pad, miss, late and early, with different offsets for spinners. A limited match uses one fixed table whatever the bowler: edge below 0.15, miss below 0.5, late below 0.8, early above that. `cpu_will_play` has its own inline ternary ladder that turns runs into a leave weight, 1.0 under 21 runs and stepping down to 0.2 above 100. Neither rule can be reached without a `GameObject`, a `BatsmanState` and the game's random source.

The fix is to lift both into pure functions. `cpu_leave_weight(runs)` returns the ladder as it stands. `cpu_mishit(u, marked, unlimited, spinner, t)` returns a small `CpuMishit` struct holding the outcome and the timing grade, and the caller copies both across. I prefer a value return over passing the state in by pointer, because a test can then build cases from plain literals and compare two ints. It also keeps the draw outside the function, so a test can pick `u` exactly at each band edge and needs no seeded random stream, which would only test luck.

There is one real change in behaviour. The old chain set `batting.cpu_timing` only for late (1) and early (3), and left it untouched on an edge, bat-pad or miss. Now every mis-hit writes a timing, with 2 for those three. The declaration will say the grade is 2 unless he is late or early. I still need to look at how `cpu_timing` is read after an edge or miss, to be sure 2 is the right neutral value there and that nothing relied on a stale value. The other change is smaller: `team_rating()` is now called on every mis-hit, even for a marked batsman or a limited match. I should check it has no side effects and takes no draw, or the random sequence will shift.

The edge cases a test should pin are these. The marked branch takes priority over the match type and the bowler. The 1.7 rating counts as 0.2 only in unlimited matches, and the comparison is an exact float match, so a literal 1.7f in the test must hit it. With a rating of 1.0 even `u` near 0.999 stays under `t + 0.2` and under `t + 0.15`, so every mis-hit is an edge for pace and spin alike. With a rating of 0.3, `t + 0.7` reaches 1.0, so no mis-hit is early. The limited table ignores `spinner` and ignores the rating. The test should sit just below and exactly on each boundary, for example 0.149/0.15, 0.499/0.5, 0.799/0.8, and 0.4/0.449/0.45 for a side rated 0.2 or 1.7.

Both functions need declarations in the shared header next to the other `cpu_*` test hooks, with a comment on what `u` and `t` mean. `cpu_will_play` then just calls `cpu_leave_weight`, and its later use of `f` is unchanged.

The delivery statistics tests run through this same code path, so their tallies may move. I'll rerun them. If the per-kind leave/defend count or the spinners' pitching count sits on a knife edge, it is better to loosen those tolerances or count the kinds together than to fit them to one seed.